When a run of meridox is interrupted, it can leave hidden scratch folders from an every-step run, and half-written dot-prefixed temporaries of result files or of the sheet, in the output folder. Later runs into the same folder never clear them, so they pile up. A new run should remove what an interrupted earlier run left behind, and must still leave links and anything else alone.

Today `run` clears stale result tables from the output folder, and only regular files that are not symlinks. It does nothing about scratch folders. `every_step_metrics` creates those with mkdtemp from a literal ".every-step-XXXXXX" pattern. It also does nothing about the dot-prefixed temporaries that are probably made while writing a result or IN_FM.txt. If a run dies midway, those stay. I plan to pull the prefix into a constant, `every_step_prefix`, so that mkdtemp and the cleanup share one spelling. Then I add `remove_leftovers`, which `run` calls before the sheet is replaced. It walks the folder with error codes and removes a directory only when the name starts with the prefix and it is a real directory, not a link. It removes a file only when the name starts with "." plus a name from `every_result_file()` plus ".", or with ".IN_FM.txt.", and it is a regular non-link file. Matching these exact prefixes keeps unrelated hidden files safe.

The HostileFilesAndEndlessRuns test should plant a ".every-step-x1Y2z3" folder holding a file and a ".OUT_M.png.a1B2c3" file. Then it should check that a stage run succeeds and that both are gone, next to the existing symlink checks.